The manifest decoding tests are split into two slots: one for the manifests the decoder accepts and one for the ones it rejects. Both exercise the same decoder on the same kind of input, so the split adds a second slot and a second doc comment without covering more. I want the decoder covered by a single slot that first pins down how each bad manifest fails, with its error kind and key path, and then confirms that a full and a sparse manifest still decode. The suite should stay as strict as before but be shorter and easier to read.

Right now `decodes` builds a manifest through `manifestWith` with every optional key a release sets, plus an unknown `URL` key in the download. It checks that the result is an `UpdateManifest`, compares version, build and bundle name joined together, and compares the download URL and the untrimmed sha256. It then decodes a sparse manifest and expects the empty sha256 to be left out. `failures` uses a `fails` lambda and a `row` helper to assert an error kind and key path for each patched or removed key, plus two non-manifest inputs, HTML and an empty array. The two slots test the same function from two sides.

I'll fold them into one slot, `decoding`. The failure rows come first, and the accepted cases follow under a short comment saying the decoder takes every key a release sets, ignores unknown ones and leaves out unusable optional values. The slot's own comment keeps the rule about naming the key, under "download" for the download's keys. I could have kept two slots and only tightened their comments, but a single slot lets one comment describe the decoder's whole contract.

While moving the success case I'll drop the version/build/bundle-name comparison. Those values come from the defaults in `manifestWith`, not from the keys this case varies, so the check probably repeats what other rows already imply. Before deleting it I still need to confirm that another assertion somewhere covers those fields. The URL and sha256 comparison stays, because it pins two behaviours that matter: the download URL is kept as given, and sha256 is not trimmed (" AB:CD " comes back unchanged). The sparse case stays too: a null `minimum_os`, an unparsable release-notes URL and an empty sha256 must still decode, with the sha256 left out.

After the merge, the slot should still fail if a failure loses its key path or its kind. It should also fail if the full manifest stops decoding, if the unknown `URL` key becomes an error, or if the empty sha256 turns into a present value. The other `fails` and `row` calls in the middle of the old failure slot keep their current assertions, so nothing else in this file needs to change.